The painting budget for metafiles underprices dashed strokes drawn with wide pens. A thick pen with short dashes costs far more to paint than the estimate says, because each dash is drawn as a figure of its own with rounded or squared ends, so such drawings get through the budget and then take a long time to render. Dash counts per pattern are also rough and ignore the pen's style. Clip paths have a similar gap: how their edges meet within each row is not counted when the region is built. Estimates should follow what painting and clipping actually take.

Today StrokeCost charges a dashed stroke kDashNs (400) for each dash, times length / pattern, times std::max(s.Pen.DashCount / 2, 3). The width of the pen plays no part in that term. The solid term kSolidPixelNs * length * width grows with width only linearly. A dash a pixel or two long on a wide pen is still a separate figure, and filling it, ends included, grows with the width squared. So the estimate falls further behind as pens widen, and a line of many tiny dashes on a thick pen looks cheap.

The multiplier is also wrong for most styles. Every pen is treated as having at least three dashes per pattern, whatever its style. A plain dash has one. Dash-dot has two and dash-dot-dot three. A user list alternates dash and gap, so an even list holds DashCount / 2 dashes, while an odd list is gone through twice before it repeats and so gives DashCount dashes per pattern. I want a small helper, DashesInPattern, that returns exactly those counts, with one as the default.

For the width I scale each dash by 1 + width * width / 4 and raise kDashNs to 800. That puts a two-pixel pen's dash at four times the old base and lets wider pens grow quadratically. The comment by kLinePixelNs needs updating to say that kDashNs is for a two-pixel pen and that wider ones scale with width squared. Width already comes from PenPixels, which returns 1 below kWidePenPixels and caps wide pens at LargestPixels, so the square stays bounded. The pattern > 0 guard stays as it is. An empty even user list would yield zero dashes; I should check what PatternPixels returns for it.

The clip side needs the same kind of row counting that strokes and fills already use. EdgeRows::Cost folds the per-row pairs into a single price. I split out Crossings() and Pairs() so the pieces can be reused, and I keep Cost() giving exactly the result it gives now. Then I add RingEdgeWork(ring, height), which feeds a ring's consecutive points, wrapping at the end, into an EdgeRows and returns the crossings and pairs as an EdgeWork. I'll have to declare EdgeWork and RingEdgeWork in the header.

The player can then charge a polygon clip with kClipEdgeRowNs for crossings and kClipEdgePairNs for pairs before it builds the region. Today it multiplies the polygon's size by the height of its bounding box, which misses the pairwise meeting. A zig-zag of a few thousand points would make region building crawl. Paying for it before the region is made lets the budget refuse it in time.

Tests should pin down several things:
- A dashed stroke with a wide pen costs far more than the same stroke with a thin one, by clearly more than the ratio of their widths.
- Dash-dot and dash-dot-dot scale by two and three against a plain dash.
- Odd and even user lists count as described.
- Strokes and fills cost exactly what they did before the refactor of Cost().
- A clip polygon with many edges crossing many rows is charged, or refused, before its region exists.